Some test assertions run well past the project's line-length limit. One example is the check in LowLevelLogNamesDiskFilesUnderTheirPatchedName that the low-level log names disk files under their patched name. Wrap these lines to fit the limit so the tests read consistently and formatter checks stay quiet. Test behaviour must not change.

In the patch test that reads the low-level log into a string, two EXPECT_NE calls each sit on a single line. Each looks for a "File \"...\" read from disk." message and streams the log contents as the failure note. Those lines are far wider than the wrapping the neighbouring test files seem to expect, where long assertions already break after the comparison operands. This looks like a formatting pass over the whole test suite. The same kind of wrapping is probably happening in the graphics, ini, message-box and input-hook tests too.

I only re-wrap. In the first call the arguments go onto continuation lines, and in both calls the << contents note moves to its own line with the deeper indent. The search strings, including the escaped backslashes and "\r\n", stay exactly the same, and no assertion is reordered or changed. The Map3 check is already short, so it stays as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing for this file.